Callers of WDG_HandleEvent have to pass bare numbers such as 1 or 4 and define their own names, such as STOP_WATCHDOG, to say stop, restart or force a restart. The public header should give these reactions named values that C and C++ users can combine. A test from plain C should pin which combinations the library accepts and which it refuses.

WDG_HandleEvent takes Action as a bitmask. The header comment documents the bits by position: bit 0 stops, bit 1 asks Windows to exit, bit 2 to exit by force. Callers repeat the raw values. The example defines STOP_WATCHDOG as 1u, the application passes 4, and the command line maps names to 0 through 5 and tests action & 6. I am putting four unsigned flag macros in the header: IGNORE 0u, STOP 1u, RESTART 2u, FORCE_RESTART 4u. I use #define and not an enum so that OR-ing two of them stays an unsigned value that passes straight into the uint32_t parameter. The C++ static_asserts check that the type really is unsigned. Each caller then switches to the names.

The C header test can't use a card, so it uses card 40 and checks the order of validation. STOP | FORCE_RESTART is a valid action and falls through to the card check, giving MERLOX_STATUS_INVALID_INDEX. RESTART | FORCE_RESTART is refused first with MERLOX_STATUS_INVALID_PARAMETER, which the new header comment gives as 87. That pins down that the action is checked before the card number.